The info page's signals are named after the button clicks that trigger them, for example "odinstalujBitClick" and "sprawdzAktualizacjeClick". That ties the page's interface to its widgets and to BitClick. The page should instead expose intent-level signals, "uninstall" and "look for updates", and the wiring should keep working with those names.

In `Polaczenia::program()`, `StronaInfo::odinstalujBitClick` is connected to a guarded lambda that calls `polecenia.odinstalujBitClick()`. In `Polaczenia::aktualizacja()`, `StronaInfo::sprawdzAktualizacjeClick` is connected to the shared `sprawdz` lambda. The settings page already uses a request-style name, `sprawdzAktualizacjeZadanie`. The info page is being renamed to `odinstaluj` and `szukajAktualizacji`, so these connections have to name the new member-function pointers or the build breaks.

I only change the signal pointers. The receivers stay the same: `polecenia.odinstalujBitClick()` is the command's own name, and the `strzezony` guard and the `sprawdz` callback stay as they are. I keep the separate signal names and do not fold the info page into the settings page's `sprawdzAktualizacjeZadanie`, because they are different classes. Other places that connect or emit the old names probably exist, such as the page itself or tests, and still need a look. A test should check that emitting each renamed signal calls uninstall and update check exactly once.